The Level 2 depth window can show a torn picture when books arrive quickly. Some rows show one book's prices and other rows show the next book's. Every redraw should show one complete book so traders never see a blend of two snapshots.

The Level 2 window formats its rows from book data. Book records come through the relay while that formatting is going on. My guess is that the view reads the shared book directly while drawing each row, and a newer book lands partway through. That would leave the top rows showing one record and the lower rows showing the next. The fix I lean toward is to take one consistent copy of the book before formatting, and draw every row from that copy. Locking around each row read would not be enough, because a book could still change between two rows. The exact mechanism in the view code still needs a look.

The test should push two easy-to-tell-apart full books, twenty entries at 11.00 and at 22.00, alternating 200 times. It pumps events without waiting and counts every case where row 0 and row 19 disagree, and that count must be zero. After that loop it pushes a final book and waits for row 19 to read 11.00, so the window is settled before it closes.